The build planner can schedule a local file for deletion even though the manifest lists it. This happens when the file's known key is written in a non-normal form such as "mods//a.jar": the prune cleans the key up and then deletes "mods/a.jar". A listed file, or a switched-off file, must never be deleted.

Today the loop over `known` turns each key into `local_key_form` and skips it only if that exact string starts with `kOffPrefix` or is in `optional_set` or `wanted`. Those sets hold sanitised normal-form paths. A key like "mods//a.jar" matches none of them, so it reaches `plan.remove`. The prune then sanitises it and acts on "mods/a.jar", a file the manifest wants. I keep the delete entry in the local key's own form, because the prune sanitises it anyway. The keep test now also runs on `sanitize_manifest_path(n)` when that returns a value. I put the three-way check in a small lambda so both forms use the same rule. If sanitising fails, only the raw form counts, and the prune probably refuses such a path anyway.

The fuzz target changes to match. Delete entries may now be in non-normal form, so it no longer demands normal form for them. It checks instead that each entry, once sanitised, is neither a listed manifest path nor under ".optional_off/". The other three lists still have to be in normal form. A unit test should pin down "mods//a.jar" with "mods/a.jar" listed: nothing is deleted.